The atomic file writer replaces whatever sits under the output name as long as it is writable. A FIFO, a socket or a device node, directly or behind a symbolic link such as a_x.jpg -> /dev/zero, gets renamed over. With root's rights that can put an ordinary file where the system keeps a device. The writer also follows any symbolic link, even one another user left in a shared folder like /tmp, so that user chooses which of our files is replaced. Only regular files should ever be replaced, and a link should be followed only when this user or the folder's owner made it. The error messages should say why.

Today `ResolveTarget` lstats the path. If it is a link, it calls `realpath` and returns whatever the link leads to, so a link is followed no matter who made it. The constructor then stats the target. It refuses a directory with EISDIR and hands anything else to `CheckWritable`. For a regular file that probes with an open for writing without O_TRUNC. For anything else it only asks `faccessat` for W_OK. So a FIFO or a device that this user may write passes, `replaces_` is set, and `Commit` later renames the temporary file over it.

The root cause is that "writable" is standing in for "replaceable". A rename puts a new regular file in place of the node, whatever the node was. That is not what an in-place write would do to a FIFO or a device, and no earlier result of ours is ever such a thing. So I am splitting the question in two. A new `CheckReplaceable` takes the stat result. It keeps the EISDIR failure for directories and fails with "通常のファイルではありません" for anything that is not S_ISREG. `CheckWritable` then only ever sees regular files. It loses its stat parameter and its `faccessat` branch and keeps just the non-truncating open probe. Opening a device or FIFO to probe it would be wrong anyway, because an open can have effects of its own. Checking the type before opening avoids that.

For links I want the rule the kernel's protected_symlinks applies in sticky shared folders, but in every folder. That rule is needed because our rename step would never trigger the kernel's check. If the link's owner is not `geteuid()`, I stat the link's folder, using "." when `ExtractFilePath` gives nothing. If the folder cannot be stated, or its owner differs from the link's owner, I fail with "ほかのユーザーが作ったシンボリックリンクです". A link of our own, or one made by the folder's owner, is still followed as before. Dangling links and loops keep their existing handling after `realpath`.

There is also a window between construction and `Commit`: the name can be replaced while the content is being written. So in `Commit`, after the fsync, naming and close, I lstat the target again. If it exists and is not a link, I run `CheckReplaceable` on it before `set_aside` and the rename. That way a FIFO appearing late is neither set aside nor replaced. If it is a link now, I leave it alone there, since resolution already happened. I need to confirm that the temporary file is still removed when this throws, probably through the writer's abandon path, because `temp_` is only cleared after a successful rename.

The header comment describing SafeFileWriter's outcome needs to mention both new refusals. The error log's append has a related problem: opening a FIFO for writing blocks until a reader appears, freezing the program just before it shows an error. It should refuse non-regular files before opening, open with O_NONBLOCK and O_NOCTTY, and fstat what it opened.

Tests should pin down several cases. A FIFO under the output name is refused with the exact message and stays a FIFO. A link to a device node made in a temp folder is refused and the node stays a character device; this part only runs when mknod succeeds. A name that turns into a FIFO between Write and Commit is refused, the set-aside callback is never called, and no temporary file remains. Under root, a link lchowned to another user gets the new message, the file it points to is untouched, and the link remains. A link owned by the folder's owner is still followed. For the log, a FIFO named like the log must send the line to the state folder without waiting.